The Files window lists the files on a disk image, but the only way to look at one is to double-click it, which shows the file's first sector in the main window. There is no way to see what a file actually holds: a BASIC program as a listing, a text file as text, or a command file's load map. Users want to select one or more files and open a readable view of each one, from a button, from the Enter key in the table, or from a right-click menu. The right-click menu should also offer the existing first-sector and Save As actions.

Today FilesWindow builds a table whose double-click calls logic_.OpenRow(row), which jumps the main window to the file's first sector. Besides that there is the "show all" checkbox and the Save As button. SaveAs gathers the selected rows from the selection model, sorts them, asks for a folder and passes them to the logic. The window never reads a file's bytes as content. The logic side is getting a ContentsOfRow(row) that returns an optional ContentsLogic, and a ContentsWindow exists to show one. So the job in this file is wiring: decide which rows are meant, get a contents logic for each, and open a window for it.

Viewing and saving both start from the selected rows, so I'll move the collect-and-sort code out of SaveAs into a SelectedRows helper and have both callers use it. Sorting stays part of the helper. That way the windows open in table order, and "first selected" in the context menu means the topmost row, not whichever row was clicked first.

ViewSelected loops over the sorted rows and opens one ContentsWindow per row, parented to this window, then shows, raises and activates it. The window gets the image's bare file name, taken from the logic's TxtFilename through QFileInfo, so it can label itself. The main window may have moved to another image since the table was built. In that case ContentsOfRow returns nothing for that row, and the right response is to call Activate, which rereads the table for the current image. I stop at that point rather than skipping the row, because the remaining rows are stale too.

For how the view is triggered, I'll add a view button next to Save As that takes its caption from logic_.CmndView. Enter in the table should also trigger it. A QShortcut on the table with WidgetShortcut context, registered for both Key_Return and Key_Enter, covers that without stealing Enter from elsewhere in the window. For the context menu, ActionsContextMenu on the table is the simplest choice: it needs no custom menu code, just actions added to the table. There will be three: View; "Show the First Sector", which opens the first selected row the same way double-click does and does nothing when nothing is selected; and Save As, reusing the CmndSave caption. The actions get object names (mnuTableView, mnuTableFirst, mnuTableSave) and the button gets CmndView, so tests can find them.

Edge cases: with no selection, ViewSelected opens nothing and the first-sector action does nothing. Each contents window is parented to the files window, so it probably goes away when that window does. The help text says that closing a contents window closes only that window, unlike other windows, which end the program. That behaviour belongs to ContentsWindow and still needs checking there. The includes need QAction, QShortcut, QFileInfo and the contents window header.

Tests should check that View with several rows selected opens one contents window per row, in ascending order. Enter in the table should do the same. The first-sector menu item should act like a double-click on the lowest selected row. Save As should still write the selected files in sorted order. With a stale table after the main window has changed image, View should open no window and reread the table instead.